The camera simulator always answers a query straight back to the sender's address, so it cannot behave like a real camera whose address lies in another subnet. Such a camera has no route back to the querying PC and answers by broadcasting to 255.255.255.255 on the query's source port, out of the network card the query arrived on. The finder is learning to note which card each reply came in on. We need a simulator option that answers this way, so that path can be exercised end to end. Without the option set, replies should go out exactly as they do today.

Right now `CameraSimulator::Run` reads each datagram with `recvfrom`, and `HandleDatagram` copies the source address into each `PendingReply`. The send loop then hands those bytes to `sendto` with that destination. The kernel's routing table alone decides which card a reply leaves from. That is fine for a camera in the PC's own subnet, but it cannot reproduce the off-subnet case. There the answer is a broadcast, and it has to leave through the card the query came in on, even when no route names that card or there is no default route at all.

So I need two things the socket does not give me today: the card a query arrived on, and a way to pin an outgoing datagram to a card. `IP_PKTINFO` covers both. I enable it on the socket in `Open` so every `recvmsg` carries an `in_pktinfo` note with `ipi_ifindex`. On the way out I attach the same kind of control message to `sendmsg` to choose the card. I considered `SO_BINDTODEVICE` and one socket per card, but the first probably needs privilege and the second would complicate a simulator that is meant to stand in for many cameras on one socket. A per-message choice fits the existing single-socket loop. `SO_BROADCAST` is set only when the new setting is on, because sending to 255.255.255.255 is refused without it.

Reading moves from `recvfrom` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. A small `ArrivalIndex` helper walks the control headers and returns the index, or 0 when the system said nothing. `HandleDatagram` gains an `arrival` argument. `PendingReply` gains `viaInterface`, and 0 there means the routing table decides, as now. In broadcast mode I keep the source port from the copied source but replace the address with `INADDR_BROADCAST`, and set `viaInterface` to the arrival index. Sending moves into a `SendReply` that adds the `IP_PKTINFO` control message only when `viaInterface` is nonzero. So the default path stays a plain unicast back to the sender, with no control data. Replies are still sorted by due time with `stable_sort`, so the ordering behaviour around jitter does not change.

There are a few edge cases. If no note arrives, the index stays 0, and the broadcast then goes wherever routing sends 255.255.255.255, which is the best available. I leave `ipi_spec_dst` zeroed, so the kernel picks the card's own address as the source. The source length passed on to `HandleDatagram` now comes from `message.msg_namelen` after the call. The `setsockopt` results go unchecked, as with the existing `getsockname`. Tightening that is probably worth a look, but it is not needed here.

Elsewhere, the settings struct and header need the new field plus the `SendReply` declaration. The finder's socket and worker are probably being taught to report arrival cards and to send per card, and the dialog to show them. This file only has to produce the broadcasts those parts must cope with.

A test should run the simulator with the option on and send a query from a bound client socket. It should check that the reply arrives at the client's port as a broadcast, and that the client sees the arrival card of the query's card. A second test should confirm that with the option off, replies still arrive unicast and in device order when there is no jitter. Broadcast over loopback may behave differently from a real card, so the test probably needs a host with a broadcast-capable interface or a skip when none exists.